When the selection changes, for example while dragging with the mouse or extending it with the keyboard, the highlighted rows on screen lag behind and only catch up on a later repaint. The selection highlight should redraw right away, so that selecting feels responsive. The editor must also not misbehave when it has no host window.

SelectionRepaint compares the old and new selection and invalidates only the rows that differ. For a plain change of the end row in mode 0, that is the span between the two end rows. In the final else branch it is the span from the smaller start row to the larger end row. Invalidating only marks the rows dirty, so nothing is painted until the host gets around to processing paint. During a drag or a fast key repeat, that repaint is deferred and the highlight visibly trails the cursor.

The fix is to ask FHost to UpdateWindow after invalidating, which flushes the dirty region at once. It belongs at the end of SelectionRepaint, not at each caller, because every selection change already goes through this function. Calling UpdateWindow means FHost is dereferenced, and an editor may exist without a host, for instance during construction or in headless tests. So the early return now also leaves when FHost is null. That also skips InvalidateRows, which probably needs the host anyway; I still need to confirm that. A test should check that a hostless editor can change its selection without crashing, and that a selection change with a host causes an immediate repaint.